When a mouse button is held over the drawing surface and the window is then hidden, minimised or deactivated, for example by Alt-Tab or a window-manager shortcut, the release never reaches the widget. The consumer sees a press with no matching release and is left believing a stroke is still in progress. Every press should be paired with exactly one release, even when the window system takes the grab away, so that the consumer's drag state stays consistent.

SurfaceWidget forwards mouse press, move and release to the onPress, onMove and onRelease callbacks, with positions converted by twipsAt. It relies on Qt's implicit grab to deliver the release. That fails when the window is hidden or loses activation mid-drag: the window system drops the grab and the release goes to another window. Nothing in the widget remembers that a stroke is open, so it cannot close the stroke itself.

I'll track two pieces of state: whether a press has been reported without a release (held_), and the twips of the last press or motion (lastAt_). A small helper, endHeldStroke, clears held_ and fires onRelease at lastAt_, but only if held_ was set. That guard means a genuine mouseReleaseEvent, which also clears held_, can't be followed by a second synthetic release. I'll call the helper from a new hideEvent override and from event() on QEvent::WindowDeactivate. I'm using the last reported position, not the current cursor position, because the cursor may now be over another window, and the consumer has only ever seen reported positions. I'm hooking the hide and deactivate events rather than focus-out, because those are the moments the grab is really lost. Minimising probably arrives as a hide, or at least as a deactivate. The header comment on the callbacks needs updating to promise this behaviour, and hideEvent must be declared there.

Tests should check that press followed by hide gives exactly one onRelease at the last move position. A second deactivate should produce nothing more. Deactivation with no button held should emit nothing.